Dates typed or received as text are read through the workstation's time zone. A reading that falls in the hour the workstation's clocks skip in spring comes out invalid or shifted. A date and time should be kept exactly as the clock reads it, whatever the workstation's zone.

Today parseDate takes the simplified text and tries each format in turn through QLocale::c().toDateTime. It returns the first valid result. That call builds a local QDateTime, so a date-and-time the workstation's zone lacks either fails to read or moves to another hour. It then fails every format, or the stored date drifts from what the user or server meant. The same flaw sits in billDate. The shared helper wallClockOf(text, format) in orvan::db reads the date and time apart with the C locale. It then keeps the reading as local time when the zone has it, and falls back to UTC otherwise. So date() and time() always equal the text.

I replace only the per-format parse call and keep the format list and the loop order, so the accepted inputs stay as they were. The date-only format "M/d/yyyy" now reads as midnight through the helper. The AP formats split at the first space of the format. That fits, because the time part, AM/PM included, is passed on whole. A test should set the workstation zone so that a typed time lands in its skipped hour, and check that the parsed date keeps that exact reading.